Moving objects in a LightWave scene with motion blur on are not blurred in the render. The tracer moves instances in time, but the shot hands back a separate list of moving objects, keyed by mesh offsets, instead of giving the placed instances their placements across the shutter. Moving objects should come out blurred, with still objects, the camera, and frames with many motion steps still handled properly.

Right now the shutter-motion header defines MovingObject, which holds shared meshes, a firstMesh index into the placed geometry's meshes, and one placement per shutter time. Shot::placeAcross returns a vector of these, and FrameSequence::placeScene stores it in scene_.moving. That is a second description of the objects that lives alongside Scene::instanced and has to be matched back to it through mesh offsets. I will drop MovingObject and have placeAcross fill in the steps on the instances that `place` already made. LwsShot relies on one instance per object item, in item order. If the instance count doesn't match objects_, or there are fewer than two times, it does nothing. A still object keeps its single placement. That makes the header's includes unnecessary.

Embree allows at most 129 time steps, so I add kMostShutterTimes and clamp times.count to it in placeScene. The camera still goes through all of its steps. Hit gains a time so that shadow rays meet moving objects at the same moment. The test should check that the base keeps one step and the mover gets five that match worldPose. A render test should show a blurred box covering a wider stretch of the row, with no pixel as bright as the sharp box's brightest.